Evolution signature sources are changed by writing the registry's source files straight to disk. That bypasses the desktop registry service that owns them. So a restore point does not keep those files first, and a sync preview cannot show the change. Source creates, writes and removals should go through the registry service, while restore points and previews still see them as file changes.

The client-writes interface already lets a sync pass route its file and SQLite changes through a target. A preview target records what would change, and a restore-point wrapper keeps files before passing each change on. Evolution's sources live under its registry service, which writes the source files itself. That change therefore needs its own hook on the interface, describing the change as a kind (create, write or remove), a uid, the file path and the new key-file data. In this file I give the base implementation. It does what a real sync does: it switches on the kind and calls the registry's create, write or remove. Each returns nothing on success or a description of the failure.

Previews override the hook to treat the path as a plain file write or removal. The restore-point wrapper keeps the path first, then forwards the change. The switch covers every enumerator, but I still end with a fallback message so the function always returns. A test should check that each kind reaches the matching registry call. It should also check that a restore point keeps the file before the change, and that a preview writes or removes only the recorded path.